TRANS and TRANS3 take a transposition with no upper bound. A huge value, like 1.0e30, 20.00 octaves, or a table that climbs that high, makes the instrument read ever more input for each output frame. An infinite one never finishes. I want anything past ten octaves up held at ten, so the note still renders and simply runs out of input early. The user should be told once per note with "Transposition above ten octaves up; limited to ten octaves." Exactly ten octaves must play as it does today, with no message.

As far as I can tell, both instruments turn the transposition into an input increment per output frame and never bound it. A value of 1.0e30 therefore makes each output frame try to step over an absurd span of input, and an infinite step may never finish. The bend instruments TRANSBEND and MOCKBEND are expected to give the same warning for a curve past ten octaves, so the limit and its wording should probably match across all four. That code still needs a look.

I would rather clamp than refuse. The transposition can come from a table such as "far", which is read as the note plays, and a note cannot be refused halfway through. Holding the step at ten octaves is 1,024 input frames per output frame. At that rate the 3 s input of 132,300 frames is used up after about 130 output frames, so anything larger would only sound like silence sooner. The warning must be printed once per note, not on every control update, or a table that stays high would flood the log. The comparison has to be strictly greater than ten octaves, so 10.00 itself is no limit. TRANS3 needs the same treatment as TRANS, and the octave.pc form 20.00 has to be caught once it is converted, not only raw 1.0e30 values.

The test sets print level 3 so warnings show, which means including Option.h, and restores level 2 at the end. It covers four notes: TRANS at 1.0e30, TRANS3 at 1.0e30, TRANS3 at 20.00, and TRANS reading the table. For each, it checks that all ten blocks render and that the warning appears exactly once. It also checks that some sound occurs in the first 128 frames, so the input really was read, and that every frame from 136 onward is zero. A last case plays exactly ten octaves and expects no message.